The logon, access and password tests drive modal dialogs through a local helper that acts on whatever modal widget appears first. It never checks which dialog that is. When a test expects a dialog and none appears, the helper reports nothing, and only a few tests remember to check afterwards whether the action ran. The `activate` child command has the same weakness: it compares object names by hand. Dialog-driving tests should name the dialog class they expect and fail clearly when it never shows. This should work the same way across all of these tests.

Today `ModalDriver` starts a 10 ms timer and polls `QApplication::activeModalWidget()`. The first visible modal it finds gets the action, and if the dialog is still open afterwards and is a `QDialog`, the driver rejects it. It has no notion of which dialog it expects. A stray modal of another kind would receive the logon or password action, and a missing dialog only shows up if the test happens to check `driver.ran()`. The engine-failure test polls in its own way and compares `objectName()` against "FormLogon". In the `activate` child, the driver sets `dialogShown` by the same name check.

The shared support code already has a typed `testsupport::ExpectDialog<T>` in modaldialog.h, paired with `VESK_VERIFY_DIALOG`. I'm moving every caller onto it and deleting `ModalDriver`, its timer plumbing, and the QDialog, QPointer and QTimer includes. The header then includes logonunt.h and modaldialog.h so that `TFormLogon` and the helper are visible to the access and password tests. Each of those tests gains a `VESK_VERIFY_DIALOG` after the call that should raise the dialog. That replaces the scattered `driver.ran()` checks.

The `activate` child is the awkward case. It runs in a separate process with no QTest context to fail into, and the parent decides from the printed "dialog=" flag whether the dialog came. So the child keeps an `ExpectDialog<TFormLogon>` that rejects the dialog, calls `keepQuiet()` so it does not complain when nothing appears, and prints `ran()`. The old driver cancelled whatever the action left open. Here the action rejects the dialog explicitly, so the child still never hangs. Whether `ExpectDialog` also cancels leftovers in the other tests still needs a look. The tests should pin down that each expected dialog actually appeared and was of the named class.